In the atomic file writer, a close or rename failure after the temporary file is flushed is handled by hand-copied cleanup rather than the shared failure path. The copies build the error, unlink the temporary file and return, and could drift from the main path. I want one failure path for every step, with the same error text and cleanup as today.

Today writeFileAtomically defines a `fail` lambda that builds a WriteResult from systemError, closes `fd` if `fd >= 0`, unlinks the temporary file `tmpl` and returns. That works up to fsync. After `::close(fd)` the descriptor number is still non-negative, so calling `fail` would close it a second time, possibly closing an unrelated descriptor. That is why the close and rename errors repeat the cleanup inline. The test on `fd >= 0` probably never mattered, since `fd` is already in use (fchown) by the time `fail` exists.

I'll track whether the descriptor is still ours with a local `open` flag, true before `fail` and read inside it. I clear it just before calling `::close`, not after. A failed close still releases the descriptor on the platforms we care about, so it must not be closed again. Then close and rename failures can use `fail("cannot close")` and `fail("cannot replace")` and keep their old messages and unlink. The flag name shadows the `open` function, so the later directory open has to stay qualified as `::open`, which it already is. A test should make rename fail, for example with a target that is a non-empty folder. It should check the "cannot replace" error and that no temporary file is left behind.